The parameter-record header and the argument loaders do not match the project's formatting style. Trailing comments use two spaces where the style wants one. Long `ScanItems` calls wrap earlier than the style's line width. Some pointer declarations put the star next to the name. An empty struct body and a trivial accessor take more lines than needed. Because of this, running the formatter over these files produces unrelated noise, and real changes get buried in whitespace. The goal is for these files to be clean under the formatter, with no change in behaviour or record layout.

The header defines the packed parameter records that the loaders fill: `ALGO_STRUCT_IDENT`, `ALGO_BASE_STRUCT`, the voltage and flag blocks, `BASE_PARAM_STRUCT` built from them, `DC_CFG_STRUCT`, `HDW_CFG_STRUCT` and `I_BaseClass_CFG_STRUCT`. Their members carry trailing comments that document units and meaning, such as the `DataWidth` bit widths, the inclusive `LastAddr`, and which pin `DriverSelect` routes Vcc to. These comments sit two spaces after the code, and in blocks like `ALGO_BASE_STRUCT` and the `Vcomp`/`Vls` pair they are column-aligned on that two-space basis. `BASE_PARAM_STRUCT` has an empty body with its closing brace on its own line.

None of this is wrong in behaviour. The problem is that the formatter now wants one space before trailing comments, a wider line before wrapping, `T* p` pointer placement, and short bodies collapsed. So every touch of these files drags in reformatting of lines nobody meant to edit. I would rather do one formatting-only pass now than keep mixing whitespace churn into functional changes.

I apply the formatter's output instead of adjusting lines by hand, so the result is exactly what later runs will reproduce. For aligned comment groups that means re-aligning to one space past the longest declaration in the run. In these blocks that comes to the same as simply deleting a space on each line, which keeps the alignment in `ALGO_BASE_STRUCT` and between `Vcomp` and `Vls`. The empty `BASE_PARAM_STRUCT` collapses to `{}` on the declaration line. What matters most here is that nothing but whitespace moves. These records are stamped with a stored size by `AlgoStrC`, and the loaders write into them by address. Any reordering of members, change of type, or loss of a pad field such as `WidthPad`, `DriverPad` or `TailPad` would silently change the layout. The inline comments also carry real information, so they must survive word for word.

The same pass touches the loader sources that include this header. The long `ScanItems` argument lists rewrap to the wider limit, for example in `LoadAt89c51rcShaped`, the Q4 variants, `LoadArg_Q4_ALGO_ST62T` and `LoadArg_ALGO_DSX`. When rewrapping I need to be careful that the order of the pointer arguments stays exactly the same, because it must keep matching the format strings and the counts (13, 14, 15, 20, 9). Lines such as `Rec *rec` become `Rec* rec`, closing `}  // namespace` comments lose a space, and `LastDeviceTableError` becomes a one-line body. Other files that use this header probably need the same treatment. Those still need a look rather than an assumption.

The edge cases are small but real. A comment that is itself long, like the `AreaList` description, must not be wrapped or reflowed into a different sentence. The `kPinListSize` comment, noting 31 characters plus a terminator, has to stay attached to its constant. Format strings inside `ScanItems` are string literals and must not be split.

To verify, the build should produce records with identical `sizeof` and member offsets before and after. Static asserts on `sizeof` and `offsetof` for the records in this header would pin that down if they are not already present. Running the formatter in check mode over these files should then report no differences, and the loaders should parse the same argument text into the same field values as before.